The benchmark's server column translates its SQL by calling the server dialect's translation directly. That can diverge from what the store itself runs against the server. The benchmark should run exactly the statements the store would run on that connection, so the timings are comparable.

Today ServerColumn::serverSql is a non-const member that ignores the column's own connection. It hands the statement to ServerDialect::translate and returns the .sql field. So the benchmark has its own path for turning program SQL into server SQL, beside whatever the store does when it talks to the server. If the store's translation for a given address differs, or picks the dialect from the connection, the benchmark measures different statements. I want the store to decide. I'll build a StoreDb from m_address and ask it for nativeSql(sql). That lets the dialect follow the address. It also drops the direct store/ServerDialect.h include, and serverSql can become const.

The header declaration has to gain const as well. I should check that StoreDb is cheap to construct from an address without opening a heavy connection per call. Since the JetSql comment now names FileStore as the place val() is registered, the store layering probably changed, and callers of serverSql still need a look. A test should check that serverSql returns the same text the store produces for a server address, for instance a delete * from statement or a #date# literal.